When a device panel's port text is a long path that doesn't fit its label, the useful end (the device's own name and the cartridge's serial number) gets cut off and only the folder prefix shows. The end should stay visible. Short port texts should still look as they do now.

In DevicePanel, SetTexts puts the port string into lbCom and copies it into the tooltip. resizeEvent lays out the progress bar and labProc but never touches lbCom's alignment. So whatever alignment the label was given when it was built applies to every text, probably centred. With a long path, that centring clips the tail just as much as the head, and the tail is the part that tells the user which device or cartridge this is. I'd rather switch the alignment than elide the text. The tooltip already shows the full port, the label keeps its real text, and a short text keeps the centred look.

The fit depends on both the text and the label's width. So one private helper should compare fontMetrics().horizontalAdvance of the text against lbCom->width(), and both SetTexts and resizeEvent should call it. It must run after the new geometry is set. Then right alignment with vertical centring is used when the text overflows, and horizontal centring otherwise. The helper ignores any frame or margin, so the check is approximate near the boundary. Before the first layout the width may be tiny, and the next resize corrects that. A test should set a short text and a long text and check the alignment, then shrink and widen the panel so the alignment flips back and forth.